A cursor's read-ahead row cache for disk tables can be filled by two different readers: the scan-plan step, which walks rows under a plan, and plain "next record" navigation. Today plain next navigation replays whatever is cached without knowing which of the two filled it. When a cursor mixes plan-driven scanning with ordinary next calls, it can be served rows gathered for the plan rather than the table's plain sequence, so rows may be skipped or returned wrongly. Plain next must only reuse rows that were gathered for it.

Each cursor has one TVZPageRows cache. Step picks it up through PageRowsOf(cursor) when it is reading forward, wants the record, has a buffer and the table is on disk, and it tries rows->Next before doing real work. GetRecordBuffer in grmNext mode hands the same object to the record manager as navigation.PageRows to be filled. Its fast path calls StepAhead whenever cursor.PageRows() is non-null. The cache's own Next only checks remaining rows, session, position continuity and page epoch, so nothing records whether the rows were collected along a plan or in plain table order. Rows that Step gathered can therefore satisfy a later plain grmNext, which is probably why next calls after a planned scan can return the wrong row.

The smallest fix is to tag the cache with its origin. Step marks it as not covering the whole table. GetRecordBuffer marks it as covering the whole table right before the record manager fills it. The fast path then calls StepAhead only when that mark is set. I don't want to clear the cache when switching readers. That would throw away useful rows, and the cache in the other file is being changed to keep its buffers across Start when the record size stays the same, so clearing would work against that. The mark and its accessors, SetForWholeTable and IsForWholeTable, have to be added to the TVZPageRows header. Whether Start or Clear should reset the mark still needs a look.

A test should run planned Step calls on a disk-table cursor, switch to grmNext, and check that every row comes back in order with none skipped. It should also check that a cursor using only grmNext still gets its fast path.